When a program in the sandbox uses a language library, the simulated screen still draws the progress window from the built-in English template. A German run shows "Installation in progress..." where the library's template would read "Installation läuft...". The progress page should be drawn in the template of the language library in use, so the screen pictures match what a user of that language sees.

Right now SceneOfProgress looks up the progress dialog with FindDialog in the built-in DialogList and fills its caption, lines and bars from the ProgressState. Other pages come with a page model that probably already carries the translated description. The progress page has no page model, though, so nothing ever swaps in the library's dialog. The painter only knows the built-in list and has no link to the program's Resources. I will give SceneOfProgress an optional platform::Resources pointer, defaulting to nullptr so existing callers keep the built-in template. When a pointer is given, it replaces the found dialog with resources->Dialog(*dialog) before the pc::kProgressBar check. That way, whether the window counts as the installer's or the uninstaller's still follows whatever template is actually drawn.

ScreenPainter needs to hold that pointer, and it gets a TranslateWith setter. ScreenPictures passes the call through, and the run loop calls it with session.platform().resources before the app runs. A test should build German resources and check three things: that control 124 reads the library's text, that the lines still land in control 102, and that a call without resources keeps the English text.